Parallel teams do not give reproducible random draws. Each member draws from the generator of whatever worker thread runs it. If the pool cannot supply a worker for every member, the whole team quietly falls back to one member that does all the work, which changes both the split and the draws. So the output of team code such as the band pass depends on the thread count and on worker availability. I want each team member to get the same sequence of draws from one team to the next, whatever the thread setting, including after the pool stops and starts again.

Today `runTeam` takes the pool and checks `workersFor(members - 1)`. If it gets fewer than `members - 1` workers, it gives the pool back and runs `body(context, 0, 1)` as a team of one. Otherwise it publishes a pass with `team` set. Each worker sees `pool.team` in `joinPass` and runs its single member, `slot`, through a `reinterpret_cast` of the `TeamMember` back from `ParallelItem`. Member i's draws therefore come from worker i-1's thread-local generator. To keep those sequences going across a stop, `workerLoop` saves the state into `worker.randomState` on exit and restores it on start. That only holds while member i always lands on the same worker and the team gets every worker it asks for. Under a thread setting of 3, a team of 8 collapses to one member, so the draws and the split are both different.

The root problem is that the generator belongs to the thread, not to the member. I'll give each member its own generator state in a pool-level array, `memberRandom`, of `kMaxParallelThreads` entries. Members from 1 up start at the fresh-thread value, which I'm naming `kFreshRandomState` in the framework header so the thread-local initialiser and `resetRandomState` use it too. Member 0 takes the caller's current state and hands it back afterwards, so the caller's sequence continues as if it had run member 0 itself. A small wrapper, `runMember`, swaps the member's state in around `body` and restores the running thread's own state afterwards. With that, it no longer matters which thread runs a member. The per-worker saving in `Worker` and `workerLoop` can go.

Because a member can now run anywhere, the team becomes an ordinary pass. I'll move the body of `runParallel`'s pool path into `runOnPool` and run `members` items of `runMember` over a `Team` struct with as many threads as the pool can give. When only the caller is available, `runInline` does every member in order. That removes the `team` flag from `Pool`, `publishPass` and `joinPass`, and the function-pointer cast goes with it. The other option would be to keep fixed member-to-worker binding and insist on a full set of workers. That still leaves the single-member fallback producing different results, so I'm not taking it.

One consequence is that members are no longer guaranteed to run at the same time. Several may run one after another on one thread. Any team body that waits for another member would hang. `bandPassParallel` splits statically and writes a shared row whichever member arrives first, so it is fine, and I'll update its comment to say "its own generator". Other `parallelTeam` callers probably need a look for that assumption.

The nested and contended case stays as it is: with `members == 1`, or `runningPoolWork` set, or the pool already taken, the caller runs `body(context, 0, 1)` on its own generator. In that case the body is called with a count of 1, so that path keeps its different split.

The old test, which required members to run together on threads that stay theirs, no longer describes the contract. The new test should run three rounds over thread settings 8, 3 and 1 and team sizes 1 through 8. It should record each member's draws and compare them with draws computed on a separate thread from the expected state for that member. Member 0's expected state is the caller's `randomState()` before the team, and the other members continue from `kFreshRandomState`. It should also check that every member ran exactly once with the right count. Changing the thread setting between runs stops and restarts the pool, which covers the requirement that the sequences survive a restart.